The conflict detector tests cover system shortcut entries whose enabled flag is a boolean or a number. They never cover an entry that has no enabled key at all, and such entries do occur in real symbolic hotkey tables. An entry without the flag should count as off. The tests also never check the last desktop-switching id, 133 ("desktop sixteen"). Both cases need to be pinned down so that neither can regress unnoticed.

The test helper `one` builds a one-entry table. The entry always holds an "enabled" key next to "value", and "value" wraps the parameters array. Because the flag is always written, no test can build an entry that lacks it. So the detector's behaviour for a missing flag goes unchecked. That case matters: preference tables can carry entries where the key is simply absent, and the reading code probably treats absence as false. That guess still needs a look against the detector's actual lookup.

I want to keep every existing call site working, so I'll change the `enabled` parameter to `std::optional<PropertyValue>`. Values like `true`, `false`, `1` and `0` still convert implicitly, so the current rows compile unchanged, and `std::nullopt` means "omit the key". The entry is built with "value" first, and "enabled" is added only when present. I chose this over a second helper, or a sentinel PropertyValue, because a sentinel would still put a key into the dictionary. That would test something other than true absence.

Two rows get added. The first, "noEnabledFlagIsOff", uses id 118 on Control-1 with no flag and expects no conflicts. The second, "desktopSixteenIsTheLast", uses id 133 enabled on Control-1 and expects {133}. That pins the upper end of the range the detector scans. If the detector's id range stops earlier, this row will expose it, and the detector may need widening.